The sources have drifted out of the project's formatting rules. Includes are no longer in alphabetical order, trailing comments on neighbouring members do not line up, and some declarations are wrapped where they would fit on one line. Running the formatter therefore shows noise unrelated to any real change, which hides the real edits in review. The code should match what the formatter produces, with no change in behaviour.

In this file, "records/takeback.h" is included before "records/serverrow.h", which breaks the alphabetical order the other includes follow. The trailing comments on the return-tracking members, from m_returned through m_queued, start at different columns. Each member is fine on its own, but as a block they read badly, and the formatter would move them anyway. I put the include back in order and align those comments to one column. The members themselves keep their types, names and initial values, so nothing compiled changes.

I do the same across the other touched files rather than fix this one by hand and let the rest drift. That means joining the wrapped signatures of whyNotReturnable, hostAllowed and originAllowed onto single lines, sorting the test includes, aligning comment columns in structs, and rewrapping long test lines. It has to be whitespace and ordering only. The one thing to check is that moving an include does not change what compiles. Sorting headers can expose a missing dependency, so the build and the existing tests passing unchanged is the check. There is no new behaviour for a test to pin down.